When the reader notices that the data file has been saved in place, it cannot get the live collection to look at the file straight away. It has to wait for the next file-system report, and it never hears back when no new usable version comes of it. A version that fails to index is also skipped without a word. Separately, reports about other files in the same folder keep pushing back the wait before a re-index. The reader needs a way to ask for a fresh look and a definite answer either way, so it never hangs waiting.

Today LiveCollection moves from Watching to Settling when a report's stamp differs from m_known. In Settling, every report restarts the settle timer, whatever its stamp. When the timer runs out, startReindexing calls startTask, and startTask samples fileStamp into m_indexing at that moment. If that reindex fails, m_known becomes m_indexing and nothing is said to anyone. Receivers come as two separate std::function arguments, one for versions and one for the failure of start().

This causes two problems. First, the watcher reports for the folder, so a busy folder can keep Settling going without end even though our file has not changed. The stamp taken when the task starts can also differ from the one the report saw. Second, the reader has no channel back. If it sees the file changed in place, it can only wait, and if the new version turns out unusable it is never told. I want the stamp recorded once, at report time, in m_seen. In Settling, a report whose stamp equals m_seen should be ignored, and only a differing one restarts the wait. Reindexing compares against m_seen too. The task receives seen and passes it to indexDataFile, probably so the index can tell it is reading the version it was asked for. The initial index passes std::nullopt, since nothing has been seen yet.

For the channel back, I'll group the callbacks into a Receivers struct with version, failed and a new passedOver. A failed reindex records m_known = m_seen and then says passedOver. A new recheck() serves the reader. While Watching, if the stamp differs from m_known, it goes through fileReported exactly as a report would. If the stamp is the same, it says passedOver. That answer must not come from inside recheck itself, because the caller may be in the middle of handling a move and should not be re-entered. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. In any other state recheck returns at once; the comment there claims a version or word of none is already coming. An alternative would be to reuse failed for passed-over versions, but failed means start() itself failed and puts the window in an error state, so a separate callback is cleaner.

The settle constant moves out of the class as FileQuietTime, since other code wants the same quiet period. The timer slot becomes a lambda, because startReindexing has no other callers. The header comment on the states must be rewritten to match. The benchmark's SettleWait and its sleep switch to FileQuietTime, and its setReceivers call becomes a braced Receivers with an empty passedOver. The reader window is being moved behind a controller in the same effort, and that controller presumably calls recheck and handles passedOver; that wiring still needs a look.

There are edge cases. setReceivers still flushes a waiting index or failure, but a passedOver that arrives before receivers are set is simply dropped. That is probably acceptable, because it carries no data. In Reindexing, a report whose stamp matches m_seen must not drop the task. fileReported now moves `now` into m_seen, so it can no longer be const.

Tests should pin down several behaviours. A report with an unchanged stamp during Settling must not restart the timer. A recheck on an unchanged file must call passedOver after returning, not during the call. A recheck on a changed file must enter Settling and then deliver a version. A reindex that fails must say passedOver and leave m_known at the seen stamp, so that the same bad version is not tried again.